The first-start window walk breaks on two of its ways. Pressing the support button and sending a listing by e-mail now first show a "Campos necesarios" message, and only after it is answered does the e-mail window ("Envío de Email a Tolvane" or "Envío de Email") come to the front. The walk expects the e-mail window straight away, so it fails or never reaches it. The walk should answer that message and then go on checking the window behind it. Separately, each lookup's add form, opened from its list, should also be checked whole, because today nobody looks at those forms.

The walk drives each way as a sequence of steps. A step acts on the window in front and then has one of three outcomes. With Opens, a new window whose title starts with `opens` must appear among windows not in `now`. With Closes, the front window must hide and is popped from `shown`. With Stays, nothing changes. That was enough while every press led straight to its window. Now the support button and the e-mail listing first put up a "Campos necesarios" message that comes out of the next window's set-up. The e-mail window already exists, held back behind that message, and only comes forward once the message is answered.

Treating the message as an ordinary Opens step works for the message itself. I can press "?BUTTON23" expecting "Campos necesarios", and have listingTo expect the same title. But the step that answers it can be neither of the existing kinds. It is not Closes, because something else must then be in front and be checked. It is not a plain Opens either, because the e-mail window probably came into being together with the message, so it is already in `now` and `openedSince(now, …)` would never find it. So I am adding a fourth outcome, Reveals. It first waits for the front window to close and pops it, just like Closes. Then it looks for the titled window among everything not in `before` plus whatever is still in `shown`. That set leaves out the windows the walk already knows about, but it does not leave out the one that opened silently behind the message. I think `before` is the set of windows open when the way started, but I should check that before I rely on it. The Opens path keeps using `now` through the same `since` variable, so its behaviour is unchanged.

A small helper, answer, builds the step. It presses "?BUTTON1", the message's default button, and names the window that should be revealed. The support way becomes press then answer("Envío de Email a Tolvane"). The e-mail listing becomes listingTo with "Campos necesarios" followed by answer("Envío de Email"), and the listing mode is still turned back by two presses at the end. The error report on a missing window still lists titles not in `now`. For a Reveals step that may hide the revealed window if it came up with the wrong title, which is worth keeping in mind when reading a failure.

The second need is in the lookup check. After expectWhole on a lookup, I take a snapshot of the open windows, try "?INSERT" on the lookup, and wait up to 3s for a form to open since that snapshot. If one opens, it is checked whole with a label that names its start and the lookup it came from, and then it is closed before the lookup itself is closed. Some lookups may have no insert button, or may open nothing. In that case I skip quietly rather than fail, because not every lookup offers adding, and a hard failure would flag windows that are behaving correctly.

There are edge cases. A Reveals step whose front window never closes fails on the "to close" wait, the same as Closes does. If the message answered is the last window in `shown`, `since` is just `before`. The lookup's form has to be closed inside the loop so that it does not leak into later `openNow()` snapshots.

What the test should pin down is that both e-mail ways reach and check their e-mail windows after the message has been answered. It should also confirm that every lookup with an add button gets its form checked whole and closed without disturbing the lookups after it.